When no SiteAddress preference is set, the help viewer shows its notice, but the window's layout is not checked in this case and may not behave as usual. It should still maximise, fill the window with the web view except for a 15-point strip at the bottom, and keep the notice centred, including after a resize.

The help viewer test for a missing SiteAddress checks only that the notice text appears, that guidaContent has no URL and that loading is hidden. Nothing checks the window geometry in this path. The setup that maximises the window and keeps guidaContent and the loading label laid out probably runs only on the normal path, or is skipped by an early return when the address is empty. I need to look at the constructor and resize handling and make sure they run whatever the preference says. Guarding each layout step with its own check would be worse than moving the layout ahead of the SiteAddress check.

The test should wait with QTRY_VERIFY until the window is maximised, process events, and then require guidaContent to sit at (0, 0) with the window's width and its height minus 15. The loading label should be centred using the same truncating arithmetic as the code. After resizing to 700 by 500, the view should measure 700 by 485 and the label should sit at (257, 232). A window manager may keep the window maximised, so those last assertions run only when it is no longer maximised.